While members are decoded on worker threads, every line a member's steps write, whether in a worker or on the dialog's thread while the member is prepared, must land in that member's record. Today this is done by a wrapping observer that carries its own copy of the caller's questions and pumping, plus a shared "member being prepared" index and a per-thread slot so each thread formats messages in its own buffer. This is heavy and easy to get wrong. Lines should reach the member's record directly from the engine's log. A worker's observer should only report progress and answer Cancel.

Right now `Recorder` wraps an `EngineObserver` with a caller, a pool and a job. `initRecorder` fills in eight callbacks. Workers get one with a null caller. The pool keeps one more for the dialog's thread, with the real caller. `recordLine` turns every line into a `RecordEvent` on `r->job`. `recordStarted` records the start, pumps the caller and returns the negation of `PoolCancelled`. The two questions and the pump are forwarded to the caller when there is one. `recordProgress` only does work when there is no caller, and `recordCancelled` branches on the caller too. On top of that, `pool->preparing` tells `PoolCancelled` and `CancelFromPreparing` which member the dialog's thread is working on. `RawStartThread` takes a slot, stored in TLS, so that message formatting can keep per-thread buffers apart.

The root cause is that "this line belongs to a member's record" is encoded by swapping the observer. So the recorder has to copy every other observer duty, and one record type does two jobs depending on whether `caller` is null. I want the routing to live in the engine's log. When the log has a member's record set, a line goes there; otherwise it goes to the observer. The other file now gives `EngineLog` that field and routes lines through it. `EngineLogError` and `EngineLogInfo` take a message id and copy its text into a stack buffer on the calling thread, so the thread slot and the TLS index can go. `RawStartThread` loses its third argument, and I drop `pool->workerCount + 1` at the call in `startWorker`.

With that in place, the dialog's thread needs no observer of its own. It keeps the caller's observer and only points its log at the job it prepares. A worker's observer shrinks to progress, pump and Cancel. I put it first in `Worker` so `workerOf` can cast the observer pointer back to the worker, the same trick `recorderOf` used. The worker reaches its job through `w->log.record`, which `runJob` sets. `workerPump` does nothing, because a worker has no window to pump. I leave started, finished, logLine and both questions null. That only holds if no worker path calls them, and I still need to check the decoder and output code for that, especially `askOverwrite`, which `forwardOverwrite` used to answer with `OverwriteNo`. `admitLzma` calls `workerCancelled` in place of `recordCancelled`.

I considered keeping `pool->preparing` and simply making the recorder smaller. But the index really belongs to the caller who is asking the question, so `CancelFromPreparing` now takes it as a parameter. `PoolCancelled` then has no index to pass and calls `noteCancel(pool, 0)`. If nothing else sets `cancelAt` first, a Cancel noticed there now stops every member from 0, not just those from the prepared member on. I still need to see who calls `PoolCancelled`, and whether the preparing step's cancel goes through `CancelFromPreparing` with its index before that point.

There are also edge cases in the log. An error told while a record is set does not raise the run's failure, matching the old `!log->recording` check. A message whose translation is empty still writes an empty error line carrying its failure. `EngineLogErrorName` writes the name straight through, so a name containing `%` is not formatted. Every caller of `EngineLogError` and `EngineLogInfo` must switch from `MessageText(...)` to the id. Anything that reads `recording`, `pool->recorder` or `RawThreadSlot` has to go as well.

A test should check several things. Lines and errors from a worker appear in that member's record in order, and the run's failure comes only when the record is told. Lines written while a member is prepared on the dialog's thread go to its record too. A Cancel answered in a prepared member's question stops that member and the ones after it, while earlier members still finish. A worker waiting in `admitLzma` leaves once it is cancelled or abandoned. Progress still shows the bytes past `info.offset`.